Two problems make command-line runs hard to use. First, a run that goes through a temporary batch file leaves that file behind in the program folder whenever the process dies early. When no folder is writable, the run fails with a bare internal error that does not say which folders were tried or why. Second, naming one source file that does not exist, is a directory, or has no input module always gives the same "no input file" error, with no file name and no cause. Temporary files should never outlive the process, and every failure should name the file and the system's reason.

Today `DefaultBatchFile` builds "temp-XXXXXX.dat" in `WritableDataFolder()`, creates it with `mkstemps`, and closes the descriptor at once. It keeps only the name, and its destructor calls `std::remove`. Cleanup therefore depends on the destructor running. A crash, a kill, or an exit that skips unwinding leaves the file in the program folder, and other processes can see it there while it exists. When creation fails, `RunCommandLine` turns `!own->Ok()` into `FX_RESULT_INTERNAL_ERROR`, and the user learns nothing about which folder was tried or why it refused.

I could clean up in signal handlers or with `atexit`, but neither covers SIGKILL or a hard crash. Instead I will keep the descriptor: create the file with `mkostemps(..., O_CLOEXEC)` and unlink it straight away. From then on, `Path()` returns "/proc/self/fd/N". That path still works with fopen, so the writer and the reader keep using plain names. The destructor only closes `fd_`, and the kernel frees the file however the process ends. O_CLOEXEC keeps programs that child processes start through exec from holding the file alive. This ties the batch file to Linux's /proc, which I accept here because the platform code already follows XDG conventions. Each opener through that path gets its own file offset, so writing and then reading back should behave as it did with the real name, but I still want to confirm that.

For the folder failure I pass `&failure_` into `WritableDataFolder`. It now tries the program folder, then the state folder, then a per-user folder under the temp directory, and it reports every folder with its error. `RunCommandLine` prints "ERROR: " followed by that text and returns 0, instead of reporting an opaque code.

On the source side, `SelectSource` returns `FX_MSG_NO_INPUT_FILE` whenever `ExpandSources` yields nothing. For a wildcard that is right. For a single named file it hides the cause, so I will classify it after the fact. A pattern with wildcards still gives 13. If `stat` fails, the result is 11 (`FX_MSG_FILE_NOT_FOUND`) with the name and `strerror(errno)`. A directory also gives 11, with the EISDIR text. Anything else means the file exists but no module took it, which gives 1 (`FX_MSG_NO_DECODER_FOR_TYPE`) with just the name. `SelectSource` gains a `why` out-parameter, and `hooks.Error` gets `why.c_str()`, or nullptr when `why` is empty, so the existing messages stay as they are. Because the classification runs only when the list is empty, the normal path costs nothing extra.

Separately, `Expander` should ask `HasInputModuleFor(source, task_.decoder)`, so that the module check respects a decoder the task names. That changes the hook's signature, so every `EngineHooks` implementation and the test fakes need updating, and I still need to check how the decoder argument is interpreted there.

The tests should pin down several things. While a run is in progress, the program folder stays empty, yet this process holds an open descriptor whose link points at a "temp-" file in that folder. Two `DefaultBatchFile` objects resolve to different targets. Another instance's content survives an unrelated run. After reset, no such descriptor remains and the folder is still empty. In the failure table, a missing named ".ac3" must now give 11 with "<path>: No such file or directory". A wildcard matching only unusable files must still give 13. The window open and close counts must still balance.